When I run a fresh extraction over pages I've written and answer Cancel to the warning, the topics are kept, but the list jumps to the first row and the topic I was viewing is replaced. Cancel should leave everything as it was, including the selected row and the shown topic.

Today RunExtraction returns a bool, and false covers two cases: the extraction failed, or the author cancelled the fresh-build question. Extract ignores that result and always calls ShowRow(0) and refreshes the list afterwards. So a cancel keeps the topics but still loses the selection. I can't just return early on false, because a failure is meant to still show the first row. I need to tell the two cases apart, so I'll have RunExtraction return an enum with Done, Failed and Cancelled, and Extract returns early only on Cancelled. BrowseLibrary also calls RunExtraction in two branches that repeat the restore-the-library logic. I'll merge them into one path that picks the arguments based on whether a different library was chosen, commits the form only for the same library, and restores the previous libraryFile unless the result is Done.

In the existing cancel test I'll first select row 1 and show topic "A". After the cancel, the test should check that selectedRow() is still 1 and shownTopic() is still "A", together with the unchanged topics and status count.